Loading a file is slow because every record stored into a sorted list searches the whole order from scratch, even though records read from a file arrive in list order and mostly belong just after the one stored before them. Finding the place near a known earlier record should be cheap, and it must always give exactly the place the full search gives.

Today `OrderIndex::upperBound` bisects over the chunks by each chunk's last record, then bisects inside the chosen chunk. Every insertion pays that whole cost, even when the answer is right after the record stored last. I am adding a search that starts from a hint, a record for which `sortsAfter` is false. It first checks the rest of the hint's chunk. If the place is not there, it gallops forward over later chunks by their last records, bisects that span, and then bisects inside the found chunk. I prefer this to a plain forward scan because a distant place still costs only logarithmic steps, and a nearby place costs a few. The caller falls back to the full search when the hint itself sorts after, when the list has inversions, or when there is no usable hint.

The risk is a hinted search that quietly disagrees with the full one, so the test compares both searches on chunk and index. Some cases need care. The hint can be the last item of its chunk. The place can be in the same chunk, the next chunk, or far off. The place can be the very end of the order, where I return the last chunk at its size, and that must match what `upperBound` reports. Random insertion positions give chunks of mixed fill, and keys drawn from 400 values give long runs of equal keys. The probe keys cover 0, 1, 57, 200, 398, 399 and 400, so they reach the front, the middle, the largest stored value and beyond it. Hints step through the sorted records with growing strides, and they stop where `sortsAfter` becomes true, because the precondition must hold.